The benchmark's figure for the "peak resident size of the largest process" of an external command, such as the mdbtools export or the sqlite3 import, is not trustworthy. When the benchmark itself holds a lot of memory, for example after listing a very large table into the grid, the peak reported for the command seems to include the benchmark's own memory and not just what the tool used. These numbers are meant to be compared with our own peaks, so they must reflect only the command and the processes it starts. Command failures must still be reported as before.

Today RunCommand forks this process, execs /bin/sh -c with the command line, and reads ru_maxrss from wait4 on that child. The flaw is in the fork. Until the child reaches exec, it shares every resident page of the parent, and the kernel charges those pages to the child's peak. Once the grid row store has taken hundreds of MB, any command run afterwards reports at least that much, whatever the tool really needed. A process-wide getrusage over children would have the same problem, because that forked child is still one of them.

I want the measuring process to start the shell itself. GNU time does this: /usr/bin/time -f %M -o FILE sh -c '…' waits on its own child and writes that child's peak in KB to a file. I launch it with std::system. That still forks from us, but the process that gets charged is time, and its figure is not the one I read. It is probably spawned cheaply anyway. The command has to go through one more shell, so I wrap it in single quotes and turn each embedded single quote into the sequence that closes the quote, adds an escaped quote, and reopens it. The peak file goes into the benchmark's scratch directory, so RunCommand takes the scratch path and every caller has to pass --dir through. I read the file and delete it right away. The POSIX headers are no longer needed, and cstdlib is needed instead.

On edge cases: if /usr/bin/time is missing or the file is never written, kb stays at -1 and the peak prints as -0. A nonzero rc then marks the step FAILED, which replaces the old WIFEXITED check. A test should run a trivial command while this process holds a large allocation and check that the reported peak stays small. It should also run a command containing single quotes and confirm it still runs correctly.